Tests across the suite hard-code their own wait limits for events: 10, 30 or 60 seconds, each picked by hand. The numbers are inconsistent, and a slow or busy machine can trip the shorter ones. Every wait for an event should share one generous limit that can be tuned in a single place.

In this file, the test TheInstalledProgramIgnoresTheTestThemeFolder runs the installed program with --list-themes. It then waits for it to exit with a literal std::chrono::seconds(30). Other test files pass 10s, 30s or 60s to zd_test::wait_until in the same way. Nothing ties these numbers together. They probably grew one by one as individual waits proved flaky. The fix is one shared duration in the zd_test helpers, zd_test::event_deadline. wait_until should default to it, so most callers can simply drop their second argument. Here, though, wait_exit takes the deadline explicitly, so I pass event_deadline to it.

A case like offer + 60s still needs an explicit sum, offer + zd_test::event_deadline. That deadline is measured from the end of the undo offer, not from now, so it cannot fall back to the default. The shared value has to be at least as long as the longest limit it replaces, 60s, so that no test gets less time than before. It is worth a check that other calls to wait_exit or wait_until with literal durations are changed too. The assertions themselves stay the same: exit code 0, the "planted\tmodern\tPlanted\n" output and an empty stderr.